The editor's column count line reads exactly like the stored-message capacity label ("18 de 2046 columnas, quedan 2028"). Yet it counts the paragraph as currently edited, so the two readings can disagree with no explanation. The line should say plainly that it includes this paragraph as it stands.

Today `columnasConEditor` copies the message's paragraphs. When editing is active and `m_parrafoEnEditor` is in range, it overrides that paragraph's `columnCount` and `ignore` with the editor's values, then returns `columnasLibres` directly. The text comes out in the same wording as the capacity label, which counts the stored paragraphs. A user sees two similar lines with different numbers and no hint of why. I'll hoist the editing condition into a local `conEditor` and prefix "Con este párrafo: " only when it holds. When the editor paragraph isn't counted, the plain wording still applies. I considered changing `columnasLibres` itself, but that would also reword the stored-message label, which is wrong.

The test should pin the full prefixed strings, both normally and after `setIgnorar(true)`. In the ignored case the count drops to 0 while the prefix stays, since the editor is still the one being counted. While here, I can also append the longest paragraphs when capacity is exceeded. That needs `parrafosMasLargos`.